While the Advanced page waits for the scanner to answer Get or Set, the wait cursor covers the whole application, including other top-level windows such as the give-up question. Only the pages' own window should show the wait cursor. Once the reply arrives, that window should return to the cursor it had before the request.

Right now beginWaitCursor pushes an application-wide override cursor and saves any override that was already there. restoreOnUiThread unwinds every override level and then reapplies the saved one. Because this is an override, it covers every window, so the question box that appears during a request also shows the hourglass. My fix is to give beginWaitCursor the widget it works on, set the cursor on that widget's top-level window, and keep a QPointer to the window so the UI thread can restore it later, or skip the restore if the window has been destroyed by then. A window remembers a cursor once one has been set on it, so I only record one as "saved" when WA_SetCursor is set and the shape is not the arrow. Restoring either puts that cursor back or unsets it. A second request before any reply still has to restore to the first saved state, not one level up.

The callers in BrixAdvanced pass widget(). In the page fixture, the test helper changes from reading the override cursor to reading pagesWindow()->cursor(). It also asserts that no override cursor exists at all. The Advanced and Scanner tests switch from setting and checking an override cursor to doing the same on the window. The framework tests should check that a separate top-level window stays normal while the page's window shows the wait cursor. They should also check that a restore started from another thread reaches the window.